The CLI's get and download commands fetch every link they collect. A user with a saved filter pad (as "ravlet-cli filter" uses) can't refine that list within the same run, so unwanted files get fetched. A `--pad FILE` option should refine the list first, report how many links remain, and stop with status 2 before any fetch if the pad can't be read.

Today the CliDownloadHost header gives the host a link list, a base, scan modes, progress output and the download run, but nothing that narrows the list between collecting and downloading. The filter pad machinery lives in filters/PadApply.h as PadRun, so I can reuse it rather than re-implement matching. I keep a PadRun and a havePad_ flag on the host. LoadPad reads options_.pad and returns false with a prefixed reason. ApplyPad takes the list's items, runs the pad, assigns them back and prints "Refined by … : N of M Links". With no pad both calls do nothing.

Loading is separate from applying so a broken pad fails before any network request. In get, LoadPad runs before the page is fetched. In download, it runs before the list is filled, and ApplyPad runs after the links are added and before the empty-list check. The options need a valued --pad that rejects an empty value, plus help text. The test should pin the count message, which files land, and that a truncated pad gives status 2 with no requests.